The word "report" is used loosely across the quote clients' shared helpers. It names the act of telling the user's on_error callback, the helpers that turn a bad frame or an unbuildable record into that call, and the table fields that actually hold the text put in front of the error. Readers cannot tell what gets logged, what reaches on_error, and what is just a prefix. The names should say plainly what each one does, and no client's visible behaviour should change.

Today this client's table sets connected_report and error_report to kp::kMessageFailure and error_order to ReportOrder::kLogFirst. Its dispatch paths call kp::report_message_failure when a frame is short or a package cannot be decoded, and they call kp::made_or_reported around decode. The two table fields are not reports: they are the on_error texts passed to handle_login and handle_error. ReportOrder decides whether the log line or the on_error call comes first, and in fail also whether on_error gets the bare text or the prefixed one. The plain helper called report is the call to on_error itself. The vocabulary hides all of this.

I am renaming throughout. The fields become connected_prefix and error_prefix, and ReportOrder becomes TellingOrder with kTellFirst and kLogFirst. The per-message helpers become kp::message_failed and kp::made_or_failed. report becomes tell_on_error. The other clients share QuoteClientTable and these helpers, so their table initialisers and dispatch calls need the same edits. Every call site has to be checked so nothing still uses an old name. I could add aliases instead, but that would keep the confusing words alive.

In the request code, fail branched on the order by hand. I am folding it into one log-and-tell step. When on_error is told first it gets the bare text; when logging comes first it gets the kind's error_prefix plus the text, which is what refuse gave before. errorcode stays MSG016. Tests should pin this down: the exact on_error texts, whether the log line comes before or after the on_error call for each order, the "unpack requires a buffer of 50 bytes" message for a short frame, and that a non-bytes message is still handled like a bad frame.